Copying many rows to the clipboard and exporting many rows to a file each run in a worker and show a cancellable progress dialog. The two places build that dialog separately. Each sets up the dialog, a timer that polls a shared row counter, and a shared stop flag. The copies are nearly identical and can already drift apart in small ways: the counter type differs and so does how cancel is wired. Both features should keep showing the same dialog with the same title, text and behaviour. The progress and cancel handling should be written once, so that a fix or tweak to one applies to both.

Today TViewCommands::copyInWorker and TRowExporter::start each create a QProgressDialog with a title, a label, an object name, a minimum duration of 300, and auto-close and auto-reset turned off. Each adds a QTimer with a 100 ms interval that copies an atomic counter into the dialog's value, and each connects the dialog's canceled signal to its own stop slot. The worker side pairs a shared atomic<bool> stop flag with a shared atomic counter. That counter is long long for copying and size_t for exporting. The progress lambda stores the count and returns whether to go on. The only real differences are the three strings, the row count, the counter type, and which member the stop flag lives in.

I plan to move the shared state into one struct, TWorkerShare, in a new worker_progress.h. It holds a public Stop atomic and a Report(rows) method that stores the count and returns whether work should continue. That replaces both hand-written lambdas. Next to it goes a helper, ShowWorkerProgress(window, {title, label, objectName}, count, share). It builds the dialog and the polling timer, and on cancel it sets share->Stop. It returns a QProgressDialog* that the callers keep in their existing QPointer members. I considered keeping the canceled signal connected to each class's stop slot, but that slot only sets the flag. Having the helper set Stop on the share itself removes the last reason each caller needs its own wiring.

The lifetime rules stay as they are. isCopying and isExporting now test the share pointer instead of the stop pointer. The destructors set Stop and wait for the worker. copyEnded and finish read Stop, reset the share and deleteLater the dialog. The worker lambda captures the shared_ptr, so the share outlives the owner's reset, just as the two atomics did before. Because the timer is a child of the dialog, it dies with the dialog, so the helper's timer does not need this to check the dialog pointer.

Edge cases to keep: the exporter's short-list path still calls progress synchronously with no dialog, and it still relies on the share existing, so the share must be created before that early return. Row counts become long long for both, so the exporter casts its size_t. I also need to convert the count to int for setMaximum, as both callers did before. The includes for QProgressDialog, QTimer and atomic drop out of the two source files and their headers. The headers still name QProgressDialog in their QPointer members, so the new header probably has to declare or include it.

Tests should pin down that each dialog keeps its object name, CopyProgress and ExportProgress, along with its title and label. Cancelling the dialog should stop the worker, leaving the clipboard untouched and the target file unrenamed. The dialog value should follow Report after the timer fires. Tests that find the dialog by object name should pass unchanged.